The cartridge tag summary inside the device-parameter hub currently acts as a page of its own. It holds a hub pointer and reloads itself whenever that pointer changes, even though it is only a part of the hub's screen. The summary should instead be a plain component that the hub fills in with its records. Its shown content must stay the same: the table for one cartridge, the boxes for two, and "---" for missing or invalid chip data.

Today DevParamTagSummary derives from MWidget. Its hubChanged() calls setParam(). setParam() fetches this->hub(), returns early when there is none, and reads misc()->inkBoxCount(), tags() and printMap()->joinMode() through that pointer. loadBox() also calls hub() again on its own. So the summary reaches back into shared state on every load, although only DevParamWidget ever drives it. Treating it as an independent hub-aware page muddles who owns the data. I want it to be a plain QWidget with a load(const DevParam &) entry point. I'll thread the same records into loadBox so that nothing re-fetches. Taking a reference rather than a pointer moves the null check to the one caller: DevParamWidget::setParam() loads the summary only when its hub() is non-null. That hub now overrides hubChanged() to call setParam(), so a hub change still refreshes the summary as before.

The header has to swap the MWidget include for QWidget, forward-declare DevParam, and drop the override keywords. DevParamWidget must include model/DevParam.h. The cartridge-count behaviour stays unchanged: 1 shows the table, 2 shows the boxes, and any other count changes nothing. A tag whose carValid() is 0, or a missing tag, still gives "---". A test should pin these down: load with one tag, with two tags whether joined or not, and with fewer tags than cartridges. It should also check that a null hub leaves the summary untouched and that setting a hub triggers a reload.